Deleting an item from a YAML sequence erases it from a plain vector, so every later item shifts position. Sequence deletion should leave the other items in place, the way removing a mapping pair already does, and still fully roll back when the dangling-alias check rejects the delete.

Right now delete_in_sequence moves the item out of items[*position], erases it from the vector, and runs guard.check(root). If the check finds a dangling alias, it puts the node back with insert at the same index, restores the modified flag, undoes the mark and raises the error. The erase and the insert each shift every later item, which moves those nodes in memory. Mappings already keep their pairs in a slot container that leaves holes, so I am giving sequences the same treatment by switching items to a SlotVector<YamlNode>, called NodeItems.

With that in place, I look up the slot for the logical position, extract it into a hole, and on failure restore that exact slot, so no item moves until the check has passed. Only after the check passes do I call compact, which closes holes only when they outnumber the items. This has knock-on effects elsewhere. take_children has to use take(). copy_yaml_node can no longer index the source and the copy side by side, because the source may have holes while the copy has none. Other users of items() that index by position probably need a look too. Tests should cover three things. After a failed delete, the order and contents should be unchanged. Repeated deletes should keep positions right. Copying a sequence that still has holes should pair each source item with the right copy.